Tokens are kept in huge numbers, yet each one is bigger than it needs to be. The size guard on Token still allows 56 bytes, because a token's kind is as large as its largest alternative. The plain string, interpolated string and unknown alternatives each keep a fairly large value inline next to a pointer. I want Token to fit in 40 bytes. Every caller that reads a string's value, its interpolation parts or an unknown token's diagnostics should still get the same data, and copies should stay deep. This matters because memory use scales with token count.

Today TokenKind is a variant, so it takes the size of its biggest alternative. PlainString holds a Box<StringInfo> and also a CowText inline. InterpolatedString holds the box plus a Vector<StringPart>. Unknown holds a Box<TokenKind> plus a Diagnostics container inline. These inline containers are what hold the limit at 56. The other alternatives (a number with a double and a box, operators, keywords, ordinals) are small. So the fix is to make sure every alternative is about one pointer plus a little more.

Both string alternatives already carry a never-null Box<StringInfo>, so it costs nothing extra to move the value and the parts into StringInfo. The interpolated form keeps an empty CowText it never uses, and the plain form keeps an empty Vector. That is a small cost paid once per string, not per token. I could make a separate box type for each form, but then the shared info would be split apart for little gain. Direct field access will break, so I'll add value() and parts() accessors, with const and non-const overloads, that forward to info. Unknown has no box I can reuse, so Diagnostics gets its own Box. The "never empty" promise now applies to what the box points at, and the box itself is never null. The two TokenKind::unknown factories will wrap the diagnostics with make_box. The accessors have to be defined after StringInfo is complete, so they go below its definition.

All callers must switch to value() and parts(), or dereference the diagnostics box. That includes finish_string in the scanner (fill info first, then box it), to_field_name, the test dump, recover_token, the parser's interpolation lookup, and the emitter paths. Copying a Box presumably copies deeply, so the CopyIsDeep test should still show separate part text buffers after a copy. That test plus the tightened static_assert at 40 are the checks that matter. Dump output for strings and unknowns should stay exactly the same.